Sorting a grid column of numeric or money values puts rows in the wrong order. Numeric values beyond a double's range, such as 1e400 and -1e400, sort as if they were zero. Money in a locale that writes "1.234,56 EUR" is misread, and large money amounts lose precision. The grid should order these columns exactly as the server does: numeric by its full value, whatever its digit count, with NaN after every number; money by its amount rather than its text. Users rely on the client-side sort matching what ORDER BY would give.

Today every ftFloat column (float, numeric and money alike) becomes Kind::Real. take() runs realOf on the server's text and also keeps the bytes. realOf tries std::from_chars first. If that fails, it keeps only the digits and dots, and negates when it sees '-' or '('. less() then compares the doubles, and when they are equal it falls back to compareDecimalText on the stored bytes. That covers one case: numerics longer than 15 digits that differ only beyond a double's precision.

Several cases fall through this. A numeric like 1e400 is written in full as hundreds of digits. from_chars fails on it as out of range, the digit-stripping retry fails the same way, and realOf returns 0. So 1e400 and -1e400 both sort among the zeros. Money is worse. Stripping everything but digits and dots works for "$1,234.50", but for a locale that uses ',' as the decimal mark, from_chars already succeeds on the leading "1.234" of "1.234,56" and reads it as 1.234. Money amounts near the ends of their range, such as -92233720368547758.08, also cannot be held exactly in a double. The text tie-break cannot rescue money either, because currency text is not a plain decimal, so compareDecimalText returns 0.

I'll split the kind by the column's type oid. Money (790) and numeric (1700) get their own handling, and real floats stay doubles. For numeric I'll compare the text itself, with no parse. The server writes an optional '-', digits, an optional fraction and never an exponent, plus "NaN" and the infinities. So a rank puts -Infinity below, Infinity above and NaN after both. After that, a finite value compares by its sign, then by the length of the whole part with leading zeros stripped, then lexically, then by the fraction with trailing zeros stripped. I'll treat "-0" and "0.000" as zero so the sign check does not split them. Keeping a double plus a text tie-break, the way the code does now, would still need this exact comparison to handle overflow, so the double adds nothing. For money, every value of a column has the same number of fraction digits. So reading all its digits as one whole number gives the amount in the smallest unit, whatever the separators or currency symbol, and '-' or '(' marks it negative. That fits an integer, so Money can share the Integer comparison. The smallest amount's units do not fit a positive qint64. I'll gather them in a uint64_t and negate with 0 - units before the cast, which lands exactly on the minimum. Float and double text round-trips through from_chars, so Real no longer needs its byte copy or the tie-break. Text that fails to parse stays 0.

The header needs the new Kind values and the two oid constants. Its class comment should say that money sorts as integers and numeric by its digits. compareDecimalText and realOf go away.

One risk is a money locale whose currency text contains digits. That would corrupt the unit count. I don't expect the server to write such a symbol, but it probably deserves a note. Another thing to check is that NaN's placement holds in descending order the way the proxy reverses it.

A test should build a table with several kinds of columns. The numeric column should have 29-digit values that differ only in the last fraction digit, 1e400 and -1e400, NaN, -0.25, -0.5, 0.000 and NULL. The money column should be set with lc_monetary 'C' and include both extreme amounts, 0.01, -0.01 and 9.5. It should also have bigint at both ends of its range and dates with infinity. The test should then check the row order for each column ascending, and for numeric descending as well.